When the watch command prints several events in a single poll, it builds the time-of-day string again for each line. Formatting the time of day involves time zone look-ups, so this repeats needless work in a tight polling loop. It matters most when many pins change at once or the poll interval is short. Each poll should work out its time of day at most once, and not at all if that poll prints nothing. The output should stay exactly as it is today: every line of a poll carries the same time, in every format.

Right now `EventLine` takes the poll's UTC `QDateTime` and calls `TimeOfDay(utc)` itself. The jsonl branch always calls it, and the text and csv branches call it whenever `options.relative` is false. The `print` lambda in `WatchCommand` hands the same `pollTime` to `EventLine` for every event of a poll. So a poll with several pin changes formats the identical time once per line. The task says the cost is in the time zone look-ups, which makes this wasted work on the hot path of the loop.

I'll change `EventLine` to take the already-formatted string instead of the `QDateTime`. Inside the loop, a local `QString` starts empty each poll, and the lambda fills it on first use. That gives one format per poll at most, and none for a poll that prints nothing. An empty `QString` marks "not computed yet". That is safe only if `TimeOfDay` never returns an empty string, which is probably true for a formatted clock time but worth a glance. I considered computing the string eagerly at the top of every poll. I rejected it because most polls print nothing, and eager computation would add the cost to every poll instead of removing it. In relative text or csv mode the string is computed but never used. That is slightly wasteful but bounded to once per poll and keeps the lambda simple. `pollMs` and the elapsed field stay as they are.

Any other caller of `EventLine` would need updating to pass a string; it probably has only this caller, but I'll check. A test should cover a poll that emits several events. It should confirm they share one identical time field, and that the output in jsonl, csv and plain formats, relative and absolute, is byte-for-byte unchanged.